The main window and the payroll page are too tightly coupled. The shell includes the payroll page only behind a build switch and drives it through its signal. The page exposes about ten of its inner widgets through public getters. Its free procedures act on "the last one constructed", which breaks as soon as a test or a second window creates another page.

I want the payroll page to be a self-contained work page. It should have one well-defined owner, be entered for the RESPONSABLE KEM profile, and let the shell say what "Volver" does. Nothing outside the page should reach into its widgets.

Today `TabSheetGestionador` keeps a static `instance()` that points at whichever page was built last. The free procedures such as `CargarPlanilla` act on that page. "Volver" is reported through a `volverClicked` signal that the main window connects to. The header also publishes getters for `LabelProcesando`, the four buttons, `PageControl2`, `planillas`, `ToolBar6`, `ToolButton8` and `DBGrid5`. Those getters exist mostly so the shell and the tests can poke at the page. The page also tracks focus itself with `onFocusChanged`, `insidePlanillas` and a `QPointer` to the last focused widget. That is how it notices a return to the grid and reloads the list.

The root problem is that ownership is implicit. "Last constructed" is a guess, not a rule. I'd rather the single instance belong to the window registry and be reached through a free accessor that returns a reference. Tests can then get a fresh registry per fixture and take the page from it, instead of constructing their own and hoping it is the one the procedures see.

The shell should not know the payroll type at all. It should get a small description of the work page: its object name, its index in `PageControl1`, its profile, how to obtain the widget, how to enter it, and how to set "Volver". The payroll library can supply that description. Entering the page loads the payroll list first, then calls the shell's `show` so the page becomes current and opens its first inner page. "Volver" becomes a stored callback instead of a signal, which fits the callback-based description. The waiting label gets a `showProcesando(bool)` entry point rather than an exposed `QLabel`.

The action cells move onto a `GridActions` helper, with `procesar`, `cheque`, `verificar` and `anular` as private members. The focus-tracking members go away, so whether `eventFilter` now covers the revisit reload still needs a look. Tests that used the getters need to find the widgets by object name instead, and a shared helper for that would keep them short. The tests should pin down four things. Each action in each payroll state should send the same requests and dialogs as before. Moving focus away from the grid and back should reload the list and clear `Procesando`. The processing label should stay visible with its message when the service fails mid-way. Grid titles and cells should still reach their handlers.